Case-insensitive text comparison always goes through the system collator, even when the two strings are exactly identical, which is the common case for things like parameter names. Identical inputs should be answered as equal without paying for a collator call.

Right now os::CompareTextIgnoreCase hands every pair straight to posix::SystemCollator().Compare. The comment above it explains why there is no ASCII shortcut: ICU's Latin fast path is already quick, and a hand-written shortcut would have to match the locale's tailoring, ignorable controls and punctuation order. That reasoning still holds for differing strings. It does not rule out one case, though. Code-unit-identical strings compare equal under any collation, so returning 0 for them can never disagree with the collator. Parameter names are usually identical, so this covers the common path.

I will check a == b first and return 0, and keep every other pair going to the collator. I will also reword the comment so it presents identity as the single allowed exception. Edge cases are the two empty views, which match and return 0, and strings that differ only in case, which must still reach the collator. A test should pin both: identical inputs give 0, and strings that differ only in case give the same result the collator gives.